Rendering a report scene currently writes into the model itself. Per-item row counters such as the current row, and the page count, are stored on the items and on the render context, and paging and painting change them. As a result a scene can't be rendered from a const reference, two previews of one scene would interfere, and the model holds data that only matters during one render. Paging and painting should work on a scene they don't modify, with the per-render counters and page count held separately. Text values, and the tests for them, should read those from there.

Today TextValue takes the item, the page and a RenderContext. For data and condition sources it reads the row from item.CurRow. For page sums it takes the page count from context.pageCount. So the row counter is a field on the model item that SetPage and PrepareCounters write into before each page, and the page count sits on the context next to truly external inputs such as the grids, the condition evaluator, the connection and the clock. The tests mirror this: they set text.CurRow directly and set context.pageCount = 3 in the fixture.

That coupling causes the problem. Paging and painting need a mutable scene because the counters live in it. Every caller that wants to preview or print has to accept that the model changes underneath it. I want one object that holds everything a single render computes: for each item its CurRow, RowsPerPage and TimesPerPage, plus the page count. PrepareCounters, SetPage, PaintPage and TextValue then take that object, and the scene can become const. Paging logic also moves from the preview area into render, next to the code that uses it.

I could push the counters onto RenderContext instead of adding a separate state, since the context already goes everywhere. I'd rather not. The context describes inputs the caller supplies, while the counters are derived by paging and change page to page. Keeping them apart makes it clear what a fresh render has to reset. TextValue only reads the state, so it takes it as const. It looks up state.Counters(item).CurRow once at the top and uses that row for the display-mode-1 bounds check, for GridCellByHeader and for both EvaluateCondition paths. Page sums get state.PageCount() in place of context.pageCount.

The edge cases matter because the lookup is keyed by item. The const lookup has to give sensible defaults for an item that was never prepared. That is probably a zero CurRow, which display mode 1 already treats as out of range because the check is row < 1, so it yields an empty string rather than a stale value. The existing behaviour must stay the same: display mode 0 always reads data row 1, a row past DataRows is empty, display mode 2 is empty, a missing grid is empty, and a missing grid under a condition still reports "没有找到数据表".

Other places have to follow. The PaintPage and pagination tests need a RenderState member or local, passed through SetPage, PaintPage and PrepareCounters. Their assertions about RowsPerPage, TimesPerPage and CurRow move from the items to state.Counters(*item). Include paths change for Pagination and RenderState. The using directive for the test namespace can go if nothing in these tests still depends on it. I still need to check where the shared test helpers such as WhiteImage now live.

In the TextValue tests the fixture gains a RenderState and sets the page count of 3 on it. Each call passes the state, and each place that set text.CurRow instead sets the item's counters in the state before calling. The tests should keep pinning the same outputs: "苹果" for mode 0 at row 3, "桃" for mode 1, empty at row 6, "梨：2" for the condition at row 2, and the formatted date. Together they show that the row and the page count now come only from the state and not from the item or the context.